Right-clicking a row in the frame list of the GIF editor's main window does nothing today. The right-click menu with Select All, Insert, Remove, Move Up and Move Down was left unbuilt until the bar library had popup menus, and now it has them. A right press should select the row under the cursor and open that menu at the cursor. Its entries should run the same commands as the main menu, and Remove should be enabled only when it makes sense.

Right now pumFrames is a bare vcl::TComponent pointer that stays null. lvFilesMouseDown only sets miFrameRemove's enabled state (more than one row and a selected row) and ignores the mouse button. I'm retyping pumFrames as a bars::TxbBarPopupMenu so the form loader can bind it. The editor class registration needs a "pumFrames" field for that. Its links should be the existing command buttons, so a chosen entry dispatches by tag like any other.

The catch is timing. The mouse-down event fires before the list view moves its selection to the pressed row. Opening the menu there would run a modal loop and act on the old selection. So on a right press I post an app-private message (WM_APP + 1) to the form and override WndProc to catch it. By then the list has processed the press, and PopupFrameMenu re-applies the Remove rule before calling PopupAtCursor. I'm posting a message rather than hooking mouse-up, because posting keeps the "after the list handled it" ordering explicit.

PopupFrameMenu guards against a null pumFrames or lvFiles. Left presses must not open anything, since an open menu would block a scripted test. The test should check the five links and their group breaks, and that a left press opens nothing. It should also check that a right press on row 1 selects it alone and opens the menu at the cursor. Choosing Move Down should then reorder the frames, mark the document modified, and refresh the enabled states.